The word memory in the token analyser is emptied every time a new run begins. That wastes it for input fed one sentence at a time, such as a file read a line per run or an interactive session: every run starts cold and the same common words are analysed again and again. Words learnt in one text should stay available to the texts that follow, and the output must not change at all. The memory also needs some bound so that it does not grow forever. A test should show that answers are unchanged when it is kept.

At present `TokenAnalyzer::analyse` clears `memo_`, `listings_` and `entry_listings_` whenever a run starts, meaning `run.file_word_count == 0` and the run is not a rerun. The comment behind that clear says a new run's words are not the last run's. That is true of the text, but it is not the right test for whether a remembered analysis is still valid. The memo's header comment says the key holds everything a word's analysis depends on inside fixed tables and options: the word itself, whether the sentence is a question, and whether word-formation rules are on. The memory is already emptied when the analyser or its options change. The one remaining reason for a per-run clear was the tables, and those stay fixed for a translator's whole life because its engine does not change. So the per-run clear gives up reuse and buys nothing in correctness. It is worst for a file of one sentence per line, where each line is a run of its own.

I could drop the clear altogether, but then the memory would grow without limit over a long session. What I'll do instead is keep the run-start condition and add a fullness test: clear only when `memo_.words()` or `listings_.size()` has reached `WordMemo::kMaxWords`. Clearing at a run boundary rather than in the middle of a run keeps every run internally consistent, and it lets later texts fill the memory with their own words after it fills up. Rebuilding the tables on each run, or keying on the text, would keep the old cost, so neither is worth it. The comments on `set_memo` and in the memo header need updating to say the memory lasts from run to run and is emptied when a run begins with it full.

The existing test, `CorpusRunsAreTheSameWithAndWithoutIt`, builds a `WordAnalyzer` and a `TokenAnalyzer` inside `run_file`. Its callback captures a local `RunOutput` by reference, so a handler cannot outlive one text. To test memory that persists, I'll move the analyser and handler into a small struct whose callback writes through an `out` pointer. `run_text` sets that pointer for the duration of a run and resets it afterwards. Member order matters here: `wa` has to be declared before `handler`, because the handler's initializer uses it. `run_file` becomes a thin wrapper that still checks for memo hits. I'll also factor the three comparisons into `expect_same` so the new test can reuse them.

The new test walks every `.txt` file in the corpus, skips blank lines, and feeds each remaining line as its own text through one long-lived reader with the memo on. It compares each result with a fresh reader that has the memo off. It uses `force_proper`, so names matter. The cases I care about are all present in ordinary corpus lines: a word that opens one text and sits mid-sentence in another, a name treated as proper in one line but not in the next, and the same word in a question and in a statement. If the key lacked any dependency, one of these would show up as different analyses, a different parse log, or different warnings.

The test should also show that the memory really carries across texts. It requires more than 100 lines, so the check isn't vacuous, and it requires the kept memo's `hits()` to exceed its `misses()`. The old per-run clear would probably fail that on short lines, because every line would start cold.

The time line is still stripped from the log before comparison, as before. I still need to confirm that `misses()` exists on `WordMemo` and that `kMaxWords` is reachable from `TokenAnalyzer`.